The scan that finds where trailing tags begin at the end of a sound file misses two cases. First, when an id3v2 tag sits inside an `id3 ` chunk at the end, the chunk's header is left behind as if it were sound, when the whole chunk should count as tag. Second, an id3v2.4 tag with a footer, cut short partway through that footer, is not recognised as a cut tag. Both cases should report the tags starting at the right place.

When `TrailingTags::start` finds a tag, it sets `end = found` and keeps scanning below that point. A chunk header just in front of the tag is probably only tested at offsets the scan has already moved past, so `id3 ` wrapping a tag that runs to the end is never joined with it. My fix is to look back after each find, at most `chunkHeaderBytes` positions below the latest match, never below `lowest`. At each offset I read up to `id3v2FieldsBytes`, capped at `end - at`, and ask `place.startsTag` whether a structure there runs to the same end. The loop counts down, so the farthest match back wins. I also set `scanned` to the new start. That seems needed so later scanning does not cover the header again, though what `scanned` does elsewhere still needs a look. Asking `startsTag` keeps the chunk's own size check in charge, instead of matching the `id3 ` name.

In `startsTag`, the cut-tag branch requires `id3v2Bytes (bytes, false) > room`. A 2.4 tag cut inside its footer has no more than room bytes before the footer, so it fails. I compute the length with the footer when the flag is set and use it for both the exact match and the cut test. I keep the footerless exact match, since a footer flag with no footer after it is still passed over. Tests should cover an `id3 ` chunk wrapping a v2.3 tag, and a 2.4 tag with a footer cut to 45 bytes. Both should start at 0.